After a re-prepare or restart, the engine does not render exactly like a freshly created instance. A factor the worker finished for the old setup can still be picked up and played, and the stages and ramps keep their old targets, so the first block's gains differ. Restarted renders should match a fresh instance's bit for bit.

In Prepare I already give back a factor that was prepared or asked for while processing ran, clear mFactorRequested and restart the workers. But mFactorWorker may be holding a result it finished in the meantime, made for the old setup, and nothing collects it here. So if TakeResult yields one, I hand it straight back with ReturnSet, unplayed. A factor the worker finishes even later is probably refused by the blocks because it belongs to another setup; that check still needs a look to be sure.

Restart resets mBypassRamp to the new bypass value, but the ClipStage targets and the smoothers keep their earlier targets. A fresh instance has no earlier target, so its first block computes gains as a ramp to where it stands. To get the same path, I have every stage forget its targets and set mBypassRamp, mDeltaRamp and mMbOutputVolume to a default ParamSmoother before the existing Reset. I do this instead of resetting each ramp to its current value, which would leave a different first-block path. ForgetTargets on ClipStage has to exist. A test should render after Restart and compare it with a new instance's render to the last bit, and also Prepare while a factor result is pending.